The source files do not follow one brace style. Some function definitions keep the opening brace on the signature line, while most of the codebase puts it on its own line. Some trivial constructors have an empty braced body spread over several lines. I want all of it to follow the project's formatter style consistently, so that diffs stay clean and the formatter reports nothing.

In the user configuration service, the definitions of load, save and saveAutoClose open their braces on the signature line. Elsewhere the project places a function's opening brace on its own line. The same mismatch appears in other service files and in the SMS helpers. Inline functions in headers and empty constructor bodies split over several lines also disagree with the formatter's layout. This looks like code written before the formatter settings were fixed, or code that was never run through it. Rather than hand-editing only the files I notice, I'll apply the formatter's output across the tree. That way the result is exactly what it would produce, including trailing-comment alignment and line wrapping. It also covers one-line constructors like the one for UserConfigurationService, which should stay on a single line.

The change must be whitespace and brace placement only. In this file the Sysconfig reads and writes, the Keys used, and the error message text must stay byte-for-byte the same. No test needs to pin new behaviour. The check is that the build still passes, the existing tests still pass, and a formatter dry run over the project reports no differences.